A device left in burst mode floods the line, and today hart-cli cannot switch it back. Getting it quiet means sending the right raw commands by hand, and those differ by HART revision. I want one command, `hart-cli burst off`, that turns bursting off on every burst message the device has. It should then read back and report each message's mode before and after, and fail if any message is not confirmed off.

ReadCommandLine already takes words such as scan, listen and monitor, and it rejects --from and --to outside scan. Anything else goes into the per-word loop, which builds steps from catalogue commands. Burst-off does not fit that loop. The commands it sends depend on the device's revision: numbered burst messages read by 105 and turned off by 109 on HART 7, and a single 109 on HART 5 and 6. Run can only settle the revision at run time, possibly by sending command 0 first. So the parser should set only a flag on Plan, burstOff, and leave the exchanges to Run. I am not expanding the word into fixed steps.

The parse should be strict: exactly the two words "burst off", with anything else failing with a usage message. The usage text gains a line for it. Tests should check that `burst off` sets burstOff and no steps, and that `burst`, `burst on` and `burst off x` all fail. On the Run side, tests should check that a message not read back as 0 gives a nonzero outcome.